The defaults-file reader refuses whole numbers outside ranges it picks itself: OUTPUTTYPE outside 0 to 3, SC_FLAG and ADDFLUXCONT other than 0 or 1, NCLASS below 1, and SPINUP outside its range. That duplicates judgements the code using these values already makes, and it stops valid-looking files early. The reader should take numbers as written and leave their meaning to the code that uses them. It should still refuse input file names that leave the working folder.

Today the defaults reader keeps an ALLOWED_VALUES table. Each entry ties one setting to a range and to the key that alone sets it, found through DefaultsKey::number. check_setting_values refuses the first setting outside its range, naming its key. The settings are OUTPUTTYPE, SC_FLAG, ADDFLUXCONT, NCLASS and SPINUP. The fuzz harness in this file mirrors that: after a MetDefaults read it aborts when ascii_or_bin or ETPCONTROL falls outside 0 to 1, and check_defaults_taken aborts when the defaults settings leave their ranges. I am dropping the range checks and trusting the users of each value. A switch other than 1 is off. An output level outside 0 to 3 stops the run at its first step with "No valid OUTPUTTYPE selected". The spin-up counts decide for themselves. Keeping a second range table would mean two places that must agree.

In the harness I remove the within helper and every range check on the settings. The header comment should now say that numbers are taken as written. The only property left to pin is that DATAFILE, PARAFILE and ADDFLUXFILE pass input_name_fault, along with the capacity and KEY_FILE_LINES bounds. Elsewhere DefaultsKey loses its number field, and the input_name and result_name initialisers shrink with it. The defaults tests should assert that each out-of-range number is stored exactly as written, including 2147483647 and negatives. The bad-input test should expect OUTPUTTYPE 99 to stop the run at its first step. check_spinup_against_period probably goes too, so I still need to check what calls it.